When a layout squeezes a date or date-time box, the value gets clipped and part of the date is hidden behind the calendar button. The box should never shrink below the width needed to show a complete value in its current display format, with room left for the calendar button. It should resize when that format changes.

DateTimeBox is a QLineEdit, and it inherits QLineEdit's minimumSizeHint and sizeHint. Those know nothing about m_format or about the calendar button drawn inside the box for the Date and DateTime kinds, so a layout can squeeze the box below the width of a full value. I will override minimumSizeHint. It formats a wide sample date-time (2028-12-28 20:58:58, chosen for wide digits and two-digit fields) with m_format and measures it with fontMetrics().horizontalAdvance. To that I add the textMargins, twice PM_DefaultFrameWidth, and a little slack. When m_kind isn't Time, I also add about a square button's width, taken from the hint's height. The result is never smaller than the base hint.

sizeHint needs the same floor, or a layout could prefer less than the minimum. setDisplayFormat has to call updateGeometry so layouts pick up the new width. The header needs both declarations. A test should put the box in a narrow layout and check that its width still fits a formatted value plus the button, for Date and for Time. It should also check that the hint grows when the format gets longer.